When a picked folder is actually a link, deleting it today walks into the link and lists what it points to. The delete then queues everything behind the link alongside the link itself. A delete should remove the link only, and it should not even list the target, whether on the server or on the local disk. Uploads and downloads should keep following links as they do now. Every list built from browser rows should also remember which entries are links, so this holds regardless of where the list comes from.

ExpandRemote and ExpandLocal each take one pass over m_items in list order. They expand every item that is a directory and not yet expanded, and appended children get visited later in that same pass. Neither looks at whether an item is a link, so a link to a folder is expanded like any other folder. For a delete this is the wrong behaviour: the job should remove the link entry and never list its target. TransferItem already has an isLink field, since LastAdded exists for starters that know about links. The trouble is that lists built from browser rows do not reliably set it.

I will add an intoLinks flag to both expand functions, placed before the unreadable callback and defaulting to true so existing callers keep following links. A link item is skipped when the flag is false. It stays unexpanded, which is also what happens to an unreadable folder. In CTransferJob::Prepare, the Upload and Download cases pass true and both delete kinds pass false. The callback argument moves to third position in those calls. I prefer a flag over stripping links from the list, because a download still has to go through links.

I will also add AddRow(const BrowserRow&), which builds sourcePath with RemotePath::Join(row.path, row.name) and copies row.isLink onto the newly appended item. Callers that build lists from rows probably need switching to it, and that still needs a look. Tests should cover two cases. In a delete, a linked folder is not expanded and nothing from its target enters the list. In a download, the same link is expanded as before.